Links that GBK cannot hold as written are stored badly today. On a UTF-8 page, links differing only in characters GBK lacks, such as emoji or Hangul, probably collapse to the same "?"-filled URL, so distinct articles merge. On a GBK page, raw bytes that form no GBK character end up stored as they are, and other readers of the file cannot convert them. Each such link should be stored once, kept apart from the others, as text every reader can convert. A repeat pass over the same page should then report nothing new.

As I understand the current path, a link's address is turned into GBK before it is stored, with the lossy conversion that writes "?" for every character GBK lacks. "/t/😀.html" and "/t/😎.html" then both become "/t/?.html", which is a collision. On the GBK side, a byte like \xFF, or a lead byte like \xFE with nothing after it that can finish the pair, passes through untouched. The stored text is then not valid GBK, and a reader that decodes strictly fails on it.

I want two fixes that keep distinct links distinct. For UTF-8 input, a character GBK lacks becomes its decimal character reference, the way browsers write form data in legacy encodings. So 😀 becomes "&#128512;" and Hangul becomes one reference per syllable. Bytes that were not UTF-8, U+FFFD and lone surrogates still become "?", because there is no real character to keep. For GBK input, each byte that does not form a character is percent-encoded. "/g/\xFF.html" becomes "/g/%FF.html", while a well-formed pair like \xD6\xD0 (中) stays as it is. Titles are display text, not keys, so they keep the lossy "?" form. I should not move them to references.

The test on ProcessPlan should use one GBK plan and one UTF-8 plan carrying these cases. It should check that six separate entries come out in their new forms, and that titles still read "a?" and so on. Then it should run a second pass with a fresh FakeMonitorUi and expect no rows and an unchanged set of stored URLs. That shows a link found again on the page is converted to the same key and counts as already known.